Graphic and VexaTextView each define their own nested Record class plus a registerArchiveClass function, and the two copies are nearly identical. This duplication means every fix to how decoded records are handed out or how damage is reported has to be made twice. The goal is a single shared implementation that both item types use, with archive behaviour unchanged.

Today both classes declare a nested Record that derives from ArchivableObject. It holds a unique_ptr to the decoded item, gives it up through take(), returns archiveClassName() from className(), and forwards encodeWithCoder to the item when it still holds one. Each class also has a registerArchiveClass that registers a factory with the KeyedUnarchiver. That factory calls initWithCoder, passes the damage reason to onDamage and returns null when decoding fails, and otherwise wraps the item in a Record. The two copies differ only in the item type and the member name.

I'll move this into a class template, ItemRecord<T>, in its own header, and have each class alias it with "using Record = ItemRecord<Graphic>" (or ItemRecord<VexaTextView>). Registration becomes a static Record::registerClass, so the decode template in the item-decoding code calls T::Record::registerClass instead of T::registerArchiveClass. I prefer the template over a shared base class because take() has to return the concrete unique_ptr type, and callers probably depend on that. The template can rely only on what both classes provide: archiveClassName, initWithCoder(coder, QString*) and encodeWithCoder. A test should confirm several things. Taking a record a second time yields nothing. A damaged record decodes as null and its reason reaches onDamage. An empty onDamage is tolerated. Re-encoding a record that has already been taken writes nothing.